Tables with absurdly large attribute values still break layout. A huge border width, cell padding, cell spacing or pixel width can push coordinates past the range that the rest of the layout keeps to. Cell rectangles then come out inverted or wrapped, and alignment offsets can overflow `int` outright. I want every coordinate that table measuring and drawing produces to stay in the same bounded range that flow layout already uses. A solid table border should never be thicker than a horizontal rule is allowed to be. Hostile or sloppy markup should degrade to a clamped layout, not to undefined arithmetic.

Right now the table code has its own `Saturate`, which clamps a `long long` to a quarter of the `int` range. It only applies it in a couple of places: the percent branch of `OwnSize`, and the cell sizes pushed during `MeasureTable`. Everything else is plain `int` arithmetic on values that come straight from attributes. `TableBorder` returns `borderWidth` unchanged for solid borders. `CellInset` adds the cell border and the padding. `cellSpacing` is only floored at zero. A non-percent `OwnSize` returns the raw value. In `DrawTable`, `left += surplus`, the cell rectangle edges, the content frame and the vertical-alignment `free` are all computed in `int`. With large enough padding, `2 * inset` alone can overflow. The flow code has a private `ClampCoordinate` with the same bound, and the table-track code has `ToInt` and `SaturatedAdd`. That makes three copies of one idea with slightly different coverage.

I want one shared header for this. It provides the coordinate bound, `ClampCoordinate`, and a `SumOf` that adds in `long long` and clamps the result. I'll include it here in place of `<climits>` and drop `Saturate`. I could just sprinkle more `Saturate` calls, but then the table file keeps its own bound, and the flow and track code keep theirs. Sharing the helpers makes every layout file agree on the limit.

The fix is to bound values where they enter and to add with `SumOf` where they combine. `CellSpacing` clamps spacing into `[0, kMaxCoordinate]`, and both `MeasureTable` and `DrawTable` use it. `OwnSize` caps pixel sizes at `kMaxCoordinate`. `TableBorder` caps solid borders at `CHtmlDrawer::kMaxRuleThickness`, the same limit that `PlaceRule` already applies to rule thickness. That keeps a border from eating the whole table and keeps `OuterBorder` small. `CellInset` becomes a `SumOf`. In `MeasureTable` the doubled inset becomes a `long long`, so the `SumOf` with the content size handles it without an intermediate `int` overflow.

In `DrawTable`, the alignment shifts of `left`, the table rect, every cell rect edge, and the content left/top all go through `SumOf`. The content width and `free` are computed in `long long`. Width is floored at zero and clamped, because a cell narrower than twice its inset must give an empty frame, not a negative one. `DrawTableBackground` subtracts the outer border from right and bottom. I'll write that as `SumOf` with a negated border, so the existing `inside.right <= inside.left` check still sees ordered values. Once `TableBorder` is capped, negating the outer border cannot overflow.

Two small follow-ons come from `backgroundImage` changing type. `ForgetOwnSize` has to reset it by assigning an empty `SharedText` instead of calling `clear()`. `ParseTableBackground` needs the underlying text through `.Get()`. The table-track helpers, `RunPass`, `LayoutBlocks`, `DrawMarkupAt` and the flow line code move to the same shared helpers in the same pass. Otherwise a clamped table would still be stacked or offset by unchecked additions.

Tests should build tables whose padding, spacing, border width and pixel width are near `int` maximum. They should check that measured sizes stay within the shared bound, that every cell rect has `right >= left` and `bottom >= top`, and that content frames have non-negative width. They should also check that a solid table border wider than the rule limit is drawn at the rule limit. Right- and center-aligned tables with a huge surplus should place `left` within bounds, and bottom-aligned cells with a huge height should do the same for the content top.